On X11 the window slows data transfer down: every block sent triggers small repaints, and each repaint stalls waiting on the display server. Transfers from the windowed app should run as fast as without the window, and a user's own display setting should still be respected.

The window updates a few small controls for every block it sends. Under X11, Qt's xcb backend pushes each repaint through MIT shared memory. Before it paints over a buffer the server may still be reading, it waits for the server, so every tiny repaint costs a round trip. That cost is greater than the copying shared memory saves. I could throttle repaints in the widgets instead, but that touches every control and still leaves the round trip on each paint. Setting QT_XCB_NO_MITSHM makes Qt send the pixels inside the request, and no paint waits.

The variable has to be in the environment before the QApplication is built, so I set it just before that construction and only on the window path. The QCoreApplication path has no display and is left alone. If the user has already set the variable, even to another value, I keep theirs. On Wayland or other platforms the variable should be ignored. A test should check that an unset variable becomes "1" and that an existing value is kept.